After a product is uninstalled through the privileged helper, installing the same release again does nothing, because the helper still counts that version as installed. An uninstall should let the same release install again, while releases older than the last one installed are still refused.

Today OpenUninstaller sends the helper only "sh <script>", with the script path quoted unless it already comes in double quotes. The helper cannot tell which product the script removes, so its record of the installed version survives the uninstall. A reinstall of that release is then treated as already done. The cause is that the uninstall command carries no product identity. The package command already names its product with "-product <type> <sku>", so I reuse that same option on the script command rather than invent another way to pass it. This means the helper's command parser has to accept "-product" after a script and refuse any other option there.

I add a ProductKey parameter that defaults to empty, so existing callers keep working, and RunUninstall passes mProductKey. The product is appended only when both its type and its SKU are non-empty. Both go through QuotePath so each reaches the helper as one word. The helper should probably clear the version but keep the counter, so that older statements are still refused. A test should uninstall a product and then check three things: the state file keeps the counter, an older release fails, and the same release installs again.